The table of XML documents and the octets each one compiles to is a struct and loop that exist only in one WBXML compiler test file. Other compiler tests cannot reuse them and would have to copy them. The table and its check belong with the helpers every WBXML compiler test shares.

The shared test header already gives every WBXML compiler test a data folder with its own TARSK.INI, CompileInto for running any compiler into an area of a given size, Octets for turning hexadecimal text into bytes, and Show for printing bytes back as text. One test file adds its own Case struct (a label, a WBXMLCompiler, the XML, and the expected octets written the way Show writes them) and a Check loop. That loop compares Show of the compiled output with Show of the parsed expectation and tags each failure with the label. Any other compiler test that wants a table like this has to duplicate both.

I'm moving Case and Check into the header's wbxml_test namespace. Check becomes inline so it stays header-only. I'm also extending the header's opening comment to mention tables. The existing test file drops its local copies and adds a using-declaration for wbxml_test::Check. Its calls then resolve the same way, and Case probably needs a using-declaration too wherever it is named unqualified. Comparing through Show on both sides keeps failure messages readable. EXPECT_EQ rather than an ASSERT lets every row report in a single run. The existing table tests already pin down the behaviour, and they should pass unchanged.